Coming back to the world map after a battle never updates shop promotions. A sale or happy-hours event can be due to start or end then, yet its state stays stale and the player sees no announcement. On world-map entry, promotions should be brought up to date and any relevant offer announced.

Right now cMissionSelector::load loads the missions and refreshes their states. If an uncollected-achievements request is pending, it clears the flag and opens the shop or the achievements. Then it shows the finish-game dialog if one is due. Nothing in load touches the shop actions system. Returning to the map is a natural point for a promotion to start or expire, so its state drifts until some other screen drives it. I'll pull in the shop's ActionsManager and ActionDialogs headers. After refreshMissionStates I'll drive the actions, so that everything later in load sees current promotion state.

At the end of load I'll add the post-battle promotions dialog and then the happy-hours dialog, after the finish-game dialog. I'm putting them last rather than before the uncollected or finish-game handling so they don't preempt those. I still need to check how these dialogs stack when several are due at once, and whether each one checks on its own that it is really due. A test should pin down that entering the map starts or ends a promotion whose time window is crossed. It should also check that the dialogs show only when relevant and never on a plain load with no active promotion.